When the AV1 decoder refuses a frame on the video receiver, the frames after it that refer to the lost picture are still decoded. That holds for frames already queued and for frames that arrive later. The same happens when memory runs out while a frame is being taken or put back. The decoder then either makes broken pictures or keeps failing until a key frame happens to come.

Once a frame is lost at that stage, nothing that depends on it should be decoded or shown. The next key frame should show correctly, matching what a stand-alone decoder and the sender produce.

Today `DecodeStep` returns -4 when `m_decoder.Decode` reports an error, and does nothing else. The packets still in `m_queue` are delta frames that refer to the refused one, and they go into the decoder on the next steps. New delta frames keep being queued too, because `m_waitForKeyFrame` is set only by the loss paths on arrival and by a failed `push_front`. Several other places behave the same way. A `bad_alloc` while appending a packet to `m_input` just continues with the next packet, as the comment there says. When the decoder answers `kBusy` and the replacement `VideoPacket` cannot be allocated, the input is dropped silently. A failed `push_front` sets `m_waitForKeyFrame` but leaves the dependent frames queued behind. And if `GetFrame` returns a negative value, which is how a refusal of a frame held from a merged input shows up, the loop simply breaks.

All of these have the same cause. A frame is lost after earlier ones were taken from the queue, and the receiver does not account for the fact that everything up to the next key frame depends on it. I want one helper, `DropToKeyFrameLocked`, that each of these paths calls. It pops non-key packets from the front of the queue and releases their charged bytes via `data.capacity()`. If that empties the queue, it sets `m_waitForKeyFrame` so that later delta frames are refused on push.

I considered reusing `ReleaseQueueLocked` to clear everything. That would also throw away a key frame that is already waiting, which is exactly the frame that recovers the stream. Setting only `m_waitForKeyFrame` is not enough either, since it does nothing about frames already queued. When a key frame remains at the front, the flag must stay unset, because the frames after that key refer to it and are fine.

Locking needs care. The decode and `GetFrame` calls probably run outside `m_mutex`, so those call sites take a `lock_guard` before calling the helper. The input-append and requeue paths probably already hold the lock, and that still needs a look before I settle it. In the merged case the step may already have shown a picture before the refusal surfaces through `GetFrame`. The step then returns a positive count rather than -4, and the test has to allow for that. The header comments for the helper and for `m_waitForKeyFrame` should say that a loss in the decoder now counts too.

The test should use real coded frames, not synthetic packets. I will encode six pattern frames with key frames at 0 and 5 and keep the sender's preview of each. Then I scramble frame 2's OBU payloads while keeping the headers, sizes and the temporal delimiter, so the decoder actually parses nonsense instead of skipping an unknown unit. As an outside check I run the `dav1d` program on an IVF file through `testsupport::RunCommand`. It should make two pictures from frames 0, 1 and 2, and one picture from the key frame alone, which gives me the expected key picture.

The test covers three cases: one frame per step with 8 processors, the scrambled frame merged with the next one, and the scrambled frame merged behind a good one with 2 processors. In each case it pins down the same outcome:
- The decoder error is logged.
- Exactly `kBad` pictures are stored, the last one equal to the preview of frame 1.
- The queue is empty after the refusing step.
- Frame 4, pushed later, is not queued, and drain steps store nothing.
- Frame 5 shows pixel-equal to the `dav1d` picture, with PSNR of at least 30 against the captured source.